When `vexilo-cli deleted --restore` is given a kept POP3 message, it refuses, since POP3 has no folders to put the message back into. The hint that points to `vexilo-cli deleted --export ID FILE` only appears because the CLI looks for a phrase in the refusal text. Any rewording of that message would silently drop the hint. Even today the output reads awkwardly, with a GUI-style sentence followed by a bracketed command. The refusal should end "…; export it instead (vexilo-cli deleted --export ID FILE)" and keep doing so. The restore refusals should also be covered by tests: a mailbox that now belongs to another user, a mailbox that is now POP3, and a mailbox being checked by another Vexilo.

`restore()` in the CLI gets a result back from the put-back flow. When the result is not ok, it prints `result.text` and appends the export command only if that text contains "Export it". That phrase comes from `PutBackFlow::whyNot`. Both its branches, the lost-index case and the POP3 case, end with "Export it to read it in your e-mail program." The CLI line therefore carries a sentence written for a dialog and then the bracketed command. The existing test row only checks that the error contains "POP3 has no folders to put a message back into", so neither the hint nor its wording is pinned.

The root problem is that a display string is being used as a signal. My fix is to give the result a proper field: `exportInstead`, defaulting to false, stating that the message can never be put back but its copy can be exported. In `PutBackFlow::start`, a non-empty `whyNot` currently goes through `fail(why)`. Instead I build a refused result with `exportInstead` set and pass it to `end()`, and `restore()` tests the flag. I considered simply rewording the text and updating the match string. That keeps the coupling and would break again at the next edit. Having the CLI call `whyNot` itself would duplicate the decision the flow already makes.

With the flag carrying the meaning, `whyNot` can return a clause that suits the CLI: "…; export it instead", with no trailing period. The GUI uses the same text in two places. The tooltip in `updateButtons` and the confirm dialog in `btPutBackClick` each need to add the period themselves, as "." and ".\n\nSave it as a file now?". Both `whyNot` branches lead to the flag. That is right, because a message whose origin was lost from the index is just as exportable as a POP3 one. Other failures, such as "No kept message N", still go through `fail` with the flag false, so they get no hint. The unknown-id and not-a-number rows keep asserting the exact line ending in "\n".

In the test, the POP3 row should assert the full line, including the real ID inside the command. I write the expectation with a POP3ID placeholder and replace it with `pop3Id` after the IDs are known, the same way the arguments are substituted.

I also want `restoreExitCodes` to cover refusals that depend on the state of mailbox 1 at restore time. I add a "before" column. When it names an account command, I run it through `cli()` first and require status 0. Changing the user to carl or switching the mailbox to `--pop3` must then make restore say "mailbox 1 is no longer the IMAP account bob on", so a message is never put into another account's mailbox. The special value "lock" instead takes `FileLock::mailboxLock(m_home->path(), 1)` in `Try` mode. I hold it in a `unique_ptr` so it stays taken through the `deleted` call. Restore must then report "Mailbox 1 is being checked by another Vexilo; try again in a moment".

Whether the restore path already produces exactly those two messages still needs a look. If it does not, the new rows will show it. The test file needs to include `core/FileLock.h`. All the other rows get an empty `before`, and the rows that check argument combinations keep their status of 2 and their messages.